The save tests' source file has drifted from the project's formatting. The include list is out of order, and several lines run past the project's line width: the parameter table, the call that gives a file to another user as root, and the root-only skip check. The six table rows that put a leftover temporary file beside the target each repeat the same long run of default fields. Only the leftover differs, and it gets lost in the noise. The file should match the formatter and make each row's intent readable, with every test case and its behaviour unchanged.

The test file drives one parameterised test over a constant array of SaveRow entries, which it reads through GetParam. A save either replaces the real file or leaves it byte for byte as it was, with no temporary file left behind. The table is one long brace-initialised array, laid out with a deep hanging indent after the opening bracket. Many of its rows are wider than the rest of the project's code. The includes put fcntl.h after sys/mount.h, and ctime before cstring, so they are not in sorted order. Nothing here is a behaviour bug. The problem is that the formatter would rewrite this file, and the table is hard to read.

The hardest part to read is the last six rows: StaleLeftoverRemoved, FreshLeftoverKept, LongerNameKept, OtherLetterKept, OthersLeftoverKept and LinkLeftoverKept. Each one spells out zero tmpfs inodes, a writable folder, expected success, "a.zlv", no symlink, 100 bytes, mode 0644, owner 0, not as root and no hard link. Only then does it reach the Leftover, which is the one thing the row is testing. Because of that prefix, each row wraps onto a second line, and the leftover sits at the far end.

I plan to add a small function that takes a row name and a Leftover and returns a SaveRow filled with exactly those shared defaults. Each leftover row then becomes one short call. I prefer this to other options. Leaning on more default member initializers in SaveRow would mean reordering fields or changing defaults that the other rows depend on. Designated initializers would depend on the language standard the project builds with, which I would still need to check. A helper keeps the struct exactly as it is, and it has to be declared before Rows. Since SaveRow already holds a std::string, Rows is already dynamically initialised, so a function call in the initialiser adds no new ordering concern within this file.

The remaining edits are pure layout. I will sort the includes so fcntl.h comes first among the system headers, with cstring before ctime. I will put the table's opening bracket on its own line and give the rows a four-space indent. The chained setresuid, lchown, setresuid condition in GiveTo will wrap at the second OR. The root-only skip in the test body will move the GTEST_SKIP onto its own line. The same wrapping is happening in the other sources that are being reformatted alongside this one, so the whole tree reads the same way.

The main risk is slipping a field while collapsing the rows. I need to check the helper field by field against the old rows: 0, false, true, "a.zlv", nullptr, 100, 0644, 0, false, nullptr, and then the leftover. Each leftover must keep its exact values. That includes the two-second age on the fresh one, the owner 1000 on the others' leftover, the link flag on the link leftover, and the trailing true on the stale one. The odd names ".zlv-Ab3xY9.zlv" and ".zlv-Ab3x~9" must stay exactly as they are, because those rows are testing the name matching.

No new test is needed. What should stay pinned is that the suite still instantiates the same nineteen cases under the same names, and that each passes or skips as before. The skip for non-root runs still reads row.leftover.owner, so OthersLeftoverKept must still skip without root. After the edit, running the formatter over the file should leave it unchanged.